The single-layer view composite works out each layer's preview position with its own scale-and-round arithmetic. Other code that places layers in the preview may round differently. A layer should land on the same preview pixel wherever its position is computed, so the views match.

Today ComposeSingleLayerView converts doc.PreviewScale to a double with FixedToReal. It multiplies the layer's Top and Left by that double and rounds with Round to get the int64_t top and left offsets. After that it clips against PreviewHeight and the bitmap sizes. The conversion is an inline copy, so any other code that maps layer offsets into the preview has to repeat it and may drift, for example by rounding halves differently. I want one shared conversion, ScaleToPreview(value, scale), in synthesis/placement.h, and I will call it for both Top and Left here.

I prefer this to keeping the local expression because the camera-group and layer-position code (the view state now keeps int64_t LayerX) probably needs the same mapping. The helper has to return int64_t so the clipping arithmetic keeps its types. It should reproduce the current results, including negative offsets and exact halves, so I still need to check how Round treats halves. A test should place a layer with a negative or half-pixel offset at a non-unit PreviewScale and pin down the composed pixel position.